Argument defaults for the Python bindings are written twice: once in each method's parameter table, and again as a hard-coded fallback at every converter call site, for example to_str(a, 0, {}). These copies can drift apart. Each default should be defined once, in the parameter table, so the docstrings and the runtime behaviour always agree.

The scalar converters (to_f64, to_str, to_bool and the rest) take a third fallback argument, and callers repeat a value that the parameter table already declares. In set_dictionary_value_method and get_dictionary_value_method, the key is read with to_str(a, 0, {}). The key has no default in practice, so the empty fallback is noise. It also means two places would have to agree if a default were ever added. Because the converter API is moving to read omitted defaults from the table parsed at registration, the fallback overload of to_str goes away. These call sites then have to use the two-argument form.

In this file the change is only a signature update, and behaviour should not change. The key is a required parameter, so the table-driven default is probably never reached here. Still, I should check that the key's table entry is marked as a string, because the converter now depends on the table naming its kind. A test should pin down that set and get still round-trip a string key. It should also check that passing a non-str key is still refused, with the same error as before.